When a library index or the settings file is damaged, its numbered list can count more entries than it actually holds. The program should read what is there and tell the user once per file. Reports that come up during startup should wait until the main window is open, then appear together in one box that does not stop the program.

The file-message layer is getting a DamagedCount message and a DamagedCountHandler hook that readers call with the file, the count and the number of entries held. Someone has to listen to that hook. Sending each call straight to a message box breaks in two ways. During startup the splash is up and there is no main window yet. And one damaged file read several times would be reported each time. So I'm declaring a small owner in the startup header. It installs the handler in its constructor, with the default output being ShowMessageNote, and clears it in its destructor. It keeps the names of files already reported, so each file is reported once. Until Started() is called it queues the texts, and Started() shows them joined by newlines in one box.

RunProgram builds it early and calls Started() right after ReleaseSplash. The output can be injected, so a test can check three things without a real box: a file is reported once, startup reports come as a single text, and later ones come one at a time.